When the square-chord joint check for Table 7.10 runs without a print list, it evaluates the Table 7.9 conditions a second time for no purpose. The conditions have already passed at that point. The repeat evaluation should be skipped, with results and printed output left unchanged.

In Check_Square_Chord_Joint_Table_7_10, Check_RHS_Table_7_9_Conditions is first called with nullptr as a silent test, and the function returns 0 if that test fails. After the chord validity check, the same conditions are evaluated again with file. When the conditions are known to hold, that second call can only do one useful thing: write the condition lines to the print list. When file is null it writes nothing and repeats the silent test. It probably returns the same zero, so the work is wasted on every load case that reaches that call without a print list.

I will make the second call conditional on file being non-null, and add a short comment explaining why. I am not removing the call, because with a print list it is still the only place the lines get written. I am also keeping its return-1 path as a guard in case the printing variant ever reports differently. The validityOnly early exit and the later CIDECT branch stay as they are.

Tests should check two things. With a null file, the returned results for a joint that passes the conditions are unchanged. With a file, the Table 7.9 condition lines still appear in the output.